Monkey's Audio (.ape) shows up as an output format, but choosing it produces nothing, because there is no encoder behind it. The per-track tag writer for that format is also an empty placeholder. Ripping to .ape should produce bit-exact, decodable files, one per track. Each file should carry an APE tag with the disc's title, artist, album, year, track number, total tracks, comment and genre. If the tag cannot be saved, the failure should be reported rather than silently dropped.

Right now the tag interface forward-declares a placeholder `ApeTagSink`, and `WriteAPETag` returns void. `CCDDBTagData::WriteAPETag` only holds a comment saying it will be filled in with the encoder. I want the tag written through the Monkey's Audio library's own tag class, and that class works on the library's file object. So the parameter becomes `monkey::CIO&`, forward-declared in its namespace, and no adapter type of our own sits in between. Saving can fail, so the method returns an int: 0 on success, otherwise the library's error, which the encoder can turn into an exception. `CEmptyTagData` just returns 0. Every override changes with the signature.

The CCDDB implementation fills Title, Artist, Album, Comment, Year, Track, Totaltracks and Genre. The title falls back to an empty string when the index is past the list. The library drops an item when its text is empty, which is why empty genre and comment leave no entry. Failures on single fields are ignored, but the final `Save` result is returned. Elsewhere, the target file has to open read-write and gain `Read` and `Size`, since the encoder reads back what it wrote. The format table also needs a factory for the encoder.

Tests should cover several things. Each preset decodes bit-exact under ffmpeg with CRC checks, and the header stores the compression level. ffprobe should list exactly the expected tag items. With no titles, the file ends without "APETAGEX", and 8-bit input works. A track with no audio fails and leaves no file behind.